In the widget inspector, the tree refreshes live when an inspected widget changes. With no filter text set, this refresh throws away the user's scroll position. After scrolling to the bottom of a long tree, a change such as a button's text being updated jumps the view away. The tree should take the change, keep the selected item, and leave the vertical scroll position where the user put it.

The live update probably rebuilds the tree, or resets parts of it, whenever an inspected widget changes, such as a text change on the "valider" button. The existing filterHoldsWhileTreeChanges tests cover the filtered case. I suspect that when the filter is empty, the code takes a different route: it repopulates or collapses items and then re-selects the current widget. That resets or shifts the vertical scrollbar. The fix I lean toward is to update the changed item's text in place when no filter is active, instead of rebuilding. If a rebuild can't be avoided, I would save and restore the scrollbar value around it. Updating in place is better because it also keeps the expansion state and the current item. I still need to check how the filtered route hides rows, so the unfiltered route doesn't bypass that logic when a filter is present.

The test adds 80 labels so the tree can scroll, then refreshes, selects the OK button and scrolls to the maximum. It then changes the button's text. It waits until the current item reads "QPushButton  'OK'  [#valider]", which proves the change arrived and the selection held. Finally it checks that the scrollbar value still equals its maximum.